The Windows layer reads the thread's last error code straight from GetLastError in scattered places, and some failures come back as a bare false or nothing, so the code is lost. All reads should go one consistent way and failures should keep their codes.

UniqueHandle::reset swaps in the new handle and returns early if the old one was invalid. Otherwise it saves GetLastError, calls Traits::Close on the old handle and restores the code with SetLastError. That way a close made during cleanup does not overwrite the error a caller is about to read. Across the layer I am moving every read of the thread's error to one shared helper, probably a thin wrapper, and this file has to follow. So it includes that header and takes the saved code through the helper. The SetLastError restore stays as it is, since only the reading side is being unified.

The header comment also lists neighbouring files in platform/, and that list goes stale easily. It should describe only what this file does. A test should set a known error code, reset a valid handle, and check that the same code is still there afterward.